When the command-line tool runs under a file-size limit (ulimit -f), a write that crosses the limit kills the process outright. That leaves a half-written file and prints no message. The write should fail like a full disk does: report an error and leave nothing partial behind.

Today the CLI entry point in main parses arguments and dispatches commands without touching signal dispositions. Exceeding RLIMIT_FSIZE raises SIGXFSZ, and its default action terminates the process. So the write-failure handling, which probably already reports full disks and cleans up temporary files, never gets to run. If SIGXFSZ is ignored instead, the offending write returns EFBIG, and that travels the same error path as ENOSPC. I'll call std::signal(SIGXFSZ, SIG_IGN) first thing in main, before any argument handling, so every command is covered. Catching the signal and cleaning up in a handler would be fragile. Ignoring it lets the ordinary error checks do the work.

The GUI's main needs the same line so both programs behave alike. The tests currently ignore the signal themselves around setrlimit inside the test process. They should instead run the failing call in a child process with the limit applied, and check that it produces a message rather than being killed. It's probably also worth checking that messages built from errno read sensibly for EFBIG.